Today every request on a HART connection goes out to the device again, even when the same command with the same request data has already been answered on that connection. Command 0 is repeated too, although its answer comes with connecting. On a slow link this wastes round trips. While a sequence runs, it should be able to reuse an answer the open connection already holds. Those answers must never carry over to another connection.

At present SendRequest always frames the command and waits for the device. It then copies the answer into a buffer, sets ResCode1 and ResCode2, and trims the data to `expected` bytes, or keeps everything received when `expected` is 0. HartConnect decodes the identity from link_.identityAnswer() and makes no request of its own, yet a later command 0 still goes out. I want a per-connection store, answers_, in the session, reachable through answers() so a sequence can switch serving on while it runs. Keying by command, request bytes and expected length in the session is simpler than having each sequence remember results. After the withheld check, SendRequest asks answers_.find. On a hit it restores both status bytes and the data, logs that the answer came from this connection, and returns 0. On a miss it calls answers_.sending(command), probably so the store can drop anything a sent command makes stale, then stores the trimmed data and status after a successful exchange.

The store is tied to one connection. HartConnect clears it and, when identity_.valid, seeds command 0 with the raw identity. HartDisConnect clears it before disconnecting. Failed exchanges must store nothing. Tests should check four things: a repeat hit sends no frame and restores ResCode1 and ResCode2; a different request or expected length is a miss; command 0 right after connect is served; and nothing survives a disconnect or reconnect.